Opening an HLS movie partway through currently fetches and reads its playlists from the first segment. Then a seek is needed to reach the wanted time. The goal is to open a playlist so that it begins at a given movie time. Reading should start at the segment holding that time, without first working through the earlier segments.

Right now LibavInput::open takes the location, the remote flag, the stop callback, the error slot and an optional AVIOContext. Nothing tells it where in the movie the caller wants to begin. The OpenState it makes for each open lives as long as the demuxer, and the further-file opener reads that state when libav asks for nested playlists. So I'll store the start time on OpenState and let the opener cut the playlist text there, starting from the segment holding that time (through VariantChoice), rather than rewriting the URL or seeking after probing. On LibavInput::open, the new parameter is an optional startAt defaulting to nullopt, placed after io, so existing callers keep reading whole playlists.

Edge cases: if no segment holds the time, the playlist is read unchanged. When it does get cut, nothing earlier can be sought to, so the state has to record that and the demuxer has to report it. Times may also need shifting so a variant fits another's timeline. A test should pin down that an open with startAt begins at the right segment and that an open without it stays as before.